The placement tests check that every window and every Center section lies whole on the visible frame and keeps its content in reach. They never notice a label that breaks onto a second line while the room beside it would hold its whole line. Such needless wrapping makes the overview, the incident detail and the process pages look cramped and ragged at sizes where nothing is tight. The placement tests should also fail whenever a text wraps with room to spare, and they should name each offending text.

The placed-windows tests show each window at its own size and at the sizes of several screens. After settle() they call expectWhole and expectContentInReach. The section walk also checks that an incident chart names its series whole, and the process page test checks that its scroll area is no wider than its pane and that its badges keep within the page. None of these checks looks at whether a wrapping label uses more lines than its available width requires. So a layout that gives a label a narrow column next to empty space passes.

Other view tests need the same check: the insight window, the extended process page, the history headers and the Center overview. So I want one shared helper in the test support folder, next to TextCuts and LayoutClashes, rather than a private copy in each file. testsupport::textsWrappedWithRoomToSpare(widget) would walk the widget's visible texts and return a list naming each one that wraps even though its room could hold it on one line. Comparing its result with an empty QStringList gives a readable failure that lists the culprits, the same way the existing clash lists do. In this file I call it right after expectContentInReach in the whole-window loop and in the section walk, and right after expectNoWiderThanItsPane on the process page.

There is one edge case in the section walk. The overview's chart rates are short while the network is idle, so a wrapping problem with long rates would stay hidden. I set monitor.uploadSpeed to 12.5e6 and monitor.downloadSpeed to 103.4e6 before the walk so the rates have some length, just as an incident is already seeded so the incidents section shows its detail. The helper itself still needs care. Texts that wrap because their room really is narrower than their line, as in the narrow panes, must not be flagged. Only wrapping that the room beside the text does not call for should be reported.